The Start Minute test checks the relay at a fixed second inside each checked minute, so it never watches the relay step ON and OFF at the minute boundary. The test should read the relay just before the boundary and again just after it in ON periods. Its start message and the "Test ALL" totals must then give the new length and the new number of checks.

Right now Test2460::stateCheck sets the clock to a fixed kCheckSecond into the check minute, waits kSettleMs and reads one expected state. That confirms the relay is in the right state, but it never sees it change. I want to set the clock a short lead before the next minute. The lead is longer for switches whose reports do not give seconds, since they are only judged to the whole minute. I read the relay at once, and that read decides the check. In an ON half I also wait past the boundary and expect the opposite state. I pull onHalf out into its own method so that both the expectation and the extra read use it. The second read adds checks and run time. So the start text is built from an expected-minutes value rather than a literal.

In the runner test for Test ALL, the Start Minute count goes from 251 to 377 checks, and its start line changes from 30 to 40 minutes. The test should pin the order of the start lines, the total of passed checks, and that nothing fails. The other tests' counts stay as they are.